When a chain of blocks is written, callers learn only where the chain starts. Some need the final block as well, for example to inspect or patch its size byte afterward. Today that means walking the chain again. The writer should be able to report the last block it wrote.

Today `Disk::writeChain` takes the data and a reference that receives the first block. It loops over chunks and links each block to the previous one. On the last chunk it sets the link track to 0 and the second byte to `chunk + 1`. That block is then kept only as `previous`, and the caller never gets it back. A caller that wants the tail, perhaps to check or report the last block's size byte, would have to follow the links again.

I'll add an optional `track_sector_t* last` out-parameter and set it at the same point where the terminating bytes are written. That way it names exactly the block that ends the chain. A pointer keeps existing callers valid if the declaration gives it a null default; I still need to check the header and the call sites. Empty data still returns false before anything is written, so `last` stays untouched there.

A test should write data of one block, of several blocks, and of an exact multiple of the chunk size. Each time it should assert that `last` matches the block reached by walking from `first` until link track 0.